In the custom cards editor, pressing "Add card" creates an empty card, but the card's text box does not get keyboard focus. Whatever the player types next goes elsewhere. Space in particular reaches the buttons, so the typed sentence is lost and the editor can even be left by accident. The new card should take the keys at once. Space and typed text should go into it, so typing "Sing a song loud" fills the card. Return should keep that text, and the player should stay in the editor.

Today `_addCard` in CustomCards appends the card, scrolls the area to its maximum offset and refreshes, and that is all. Focus stays wherever it was, probably on the "Add card" button that was just pressed. A keyboard Space arrives as both a key press and a typed character, so it can activate the focused button instead of entering the card. That would explain both the lost text and the scene change. The fix in the editor is to focus the new card's text box right after it is added. I need to work out its visible row as the index minus `firstVisible`, and only focus the box if that row lies within `Rows`. I also need to refresh the text colour, because empty cards are drawn red and focus may change how that looks.

My test for this lives in the around-the-game suite. It goes to Scene::CustomCards, presses button_add_card, and sends Space the way a real keyboard does: key down, the " " character, key up. Then it types "Sing a song", another Space, and "loud". It should check that the scene is still Scene::CustomCards and that text_card_text_0 trims to "Sing a song loud". After Return it should check that the card's stored text is the same and the scene has not changed.

I also want to extend the existing card test. Right after adding a card, text_card_text_0 should be focused. Pressing button_mail should take the focus away, and the empty card should still show in red (FF0000). That pins down that the new focus does not hide the empty-card warning.